Several probe runner source files each declare their own log target constant under the same generic name inside the tolv::probe_runners namespace. Once those files are compiled together, or simply read side by side, the identical names can clash or hide one another, and it is hard to tell which target a given log call uses. Each file's log target should have a name that says which subsystem it belongs to, so the files build together without conflict. The target strings themselves must stay exactly as they are, so existing log filtering keeps working.

In the waiting generation file, a constant named kTarget inside the waiting_generation namespace holds the string "tolv_service::probe_runners::waiting_measurement::generation". Every TOLV_WARN and TOLV_INFO call in the file uses it: the arm stop timeout, arm join failure, prediction join failure, generation started, and arm failed messages. The waiting stream file declares its own kTarget in an anonymous namespace, and the manual measurement files each declare an identical kTarget for "tolv_service::probe_runners::manual_measurement". All of them sit under tolv::probe_runners. If several of these files end up in one translation unit, probably through a unity or jumbo build, the repeated name can cause redefinition errors or ambiguous lookups. Even without that, a bare kTarget says nothing about which subsystem is logging.

My fix is to give each file's constant a name that identifies its subsystem. In this file that name is kGenerationTarget. The waiting stream file gets kStreamTarget. The two manual measurement files shared a literally identical value, so for them a single kManualMeasurementTarget in a shared log_target.hpp header is the better choice than two renamed copies. The generation and stream targets are distinct strings used only in their own files, so a header for each would add nothing. A local rename there is enough.

The string value stays byte-for-byte the same, so subscribers and filters keyed on the target keep matching. Only the identifier changes. The arm stop timeout warning gets longer, so I rewrap its field list onto a second line. The other calls keep their current layout. I have to replace every use in the file, including the info log with the route fingerprint field and the arm failed warning inside run_waiting_generation. I should also search the project for any remaining qualified waiting_generation::kTarget reference elsewhere. Any such reference would still need a look.

Behaviour does not change, so a test mainly needs to check two things. First, these log lines still go out under the exact generation target string. Second, the probe runner sources build cleanly when compiled together in one unit.